The archive depth limit is a single whole-entry constant, MAX_ARCHIVE_DEPTH, applied to the entire archive entry. That does not match how deeply shows are actually allowed to nest. I want validation to reflect the show nesting limit so that accepted and rejected entries line up with what a show can really hold. The writer tests should still cover deep values.

Today prepareArchiveEntry rejects an entry when jsonDepth(entry, MAX_ARCHIVE_DEPTH) exceeds MAX_ARCHIVE_DEPTH. That is one flat cap over the whole JSON value. I am replacing it with a show-oriented check, fitsInShow(entry, 0), built around a show depth constant, MAX_SHOW_DEPTH. MAX_ARCHIVE_DEPTH is going away or no longer fits the concept, so the writer test that still names it must move to MAX_SHOW_DEPTH. jsonDepth itself keeps the same role: it counts depth and stops at the given cap, which is why the 100001-level array reports cap + 1.

For the test, the deep-array case should still pin jsonDepth returning MAX_SHOW_DEPTH + 1 without recursing through all 100001 levels. The small object {"a": [1, {}]} should still measure 3, which confirms the counting is unchanged. The serialized length check of 2 × 100001 characters does not depend on the constant. The exact semantics of fitsInShow probably deserve their own tests elsewhere.